The shutdown tests fake "a newer instance took over" through a test-only helper rather than through the settings store the program really watches. Lost-handoff scenarios should arise the way they do in practice: the ORVANT settings entry is deleted and the deletion is confirmed.

The two shutdown tests, one for a lost handoff during closeAll and one for the missing entry before the loop runs, call kill_regist(s.station) to simulate another instance taking over. That helper hides how the takeover actually reaches the station. The fixture already has a settings store, s.settings, and elsewhere deleteApplication returns a string that is empty on success. I'll delete the "ORVANT" application from s.settings and use ASSERT_EQ to check the result is empty. Then a failed deletion stops the test instead of leaving it to run against a registration that is still there.

A comment on each call keeps the meaning that a newer instance took over. The same replacement is probably needed in the link-handoff test that calls kill_regist inside a click handler. Whether kill_regist is still used anywhere, and can then be dropped, still needs a look. The expectations themselves stay as they are: the Handoff end reason, zero closeDone, and ProgramEnd being thrown with no frames taken.